When a scan finishes sorting, the results browser shows the file-type groups, but no group is selected, so the file list stays empty until the user clicks one. The first group's files should appear straight away so the results are visible without an extra click.

Right now OnSortingFinished tallies resultCount_ from grouped_, hands the groups to browser_->ShowGroups, clears grouped_, and then calls RefreshSummary. Nothing picks a current item in the type tree, so the list of files for a group is probably only filled once a tree item becomes current, which happens only when the user clicks. The fix is to select the first group node right after ShowGroups, through browser_->TypeTree(), GroupNode(0) and the tree widget's setCurrentItem. I'd rather do this than have the browser load files for some default group itself, because the current-item signal already drives the list. Setting the current item makes the normal selection path run, and the tree highlight stays in step with what is displayed.

One edge case: the scan can end with no groups at all, so GroupNode(0) has to be allowed to return null, and I only select when it doesn't. Doing the selection before RefreshSummary probably lets the summary reflect the chosen group, but I still need to check that. This file also has to include the file type tree header. A test should check that after sorting finishes with groups, the first group node is current and its files are listed, and that an empty result leaves nothing selected and does not crash.